The main window has no working way to open the backup (copy-back) dialog. Users need to reach the folder backup window from the main form, and to get one shared instance that is brought to the front when it is asked for again, not a second copy.

At present main creates frmMain with only the QtUserInterface and then sets it to delete on close and registers it with ProgramLifetime. The main form has no way to open the backup dialog, and frmMain probably should not depend directly on the cleanup code. So I am passing it a callback. main holds the UI and already knows about every module, so the lambda that captures ui by reference and calls CopyBack::Open(main, ui) belongs there. Capturing ui by reference works because ui lives on main's stack for the whole event loop.

CopyBack::Open keeps a single instance in a static QPointer. It creates the dialog only when that pointer is null, and the dialog deletes itself on close, so a later call makes a fresh one. The frmMain constructor must take the new callback parameter, and its button or menu handler must call it. A test should check that calling Open twice returns the same widget, and that after the dialog closes a new one is created.